The test helpers that set up the real-name certification page repeat themselves. One helper sets up the page with a new portrait and card photos. The other sets up the same page with only the cards. Their setup steps are copied almost line for line. This means a change to the card pictures or the ID number has to be made twice, and the two helpers can quietly drift apart. The fixtures should describe the setup once.

Right now `realNameWithPortraitAndCards` and `realNameWithCards` each build an `ITRealNameViewController` from a fresh `ITCertificationResult`, push it, and pick "a.png", "b.png" and "c.png" for the three card image views. The only difference in what they do is that the first one also picks "a.png" into "userImage" before the cards. The tail of the first helper is not fully in front of me, so I still need to check that it ends by typing the same ID number, "110101200001200025", into "idcardnumberText" as `realNameWithCards` does. I plan to fold both helpers into one function that takes a `portrait` flag and does the portrait pick only when the flag is set. I'll keep the two old names as one-line wrappers, so the existing test cases that call them don't need to change. One alternative is a default argument or a second overload, but that would hide which variant a call site gets. The named wrappers keep the intent readable.

The important detail is the order. The portrait must still be picked before the card images, because tests may rely on the sequence of library picks. I'll add a comment on the new helper stating that. Nothing else in this file should change. The tests that already use these fixtures should pass unchanged, and that is the check that the refactor kept the setup the same.